The session measurements printed after the benchmarks say too little, and part of what they say is misleading. The idle figure is the whole process's processor time, so the benchmark's own threads are counted in it. Nothing shows what one key costs once the session has gone quiet again. The "busy" latency sends keys 40 ms apart, which does not match typing right after an echo. No figure covers a remote host that keeps redrawing the screen, the common case of a Telnet session running top. The report should cover these cases and count only the program's own main loop.

Today processorSeconds reads CLOCK_PROCESS_CPUTIME_ID. That clock counts every thread in the process, including the sleeping benchmark thread and anything else running, so the idle echo figures are not purely the cost of the main loop. The measurement takes three readings in sequence: a first second after opening, a three-second IDLE_WINDOW, then the echo latency sampling. Idle latency waits LOOP_GOES_IDLE between keys. Busy latency waits BUSY_KEY_GAP, 40 ms, between keys. The comment on LOOP_GOES_IDLE says the loop spins for a second after the last traffic and then sleeps.

Since the terminal loop runs on its own std::thread, I can call pthread_getcpuclockid on its native_handle and read that clock directly. The figure then means "what the program costs" without the harness in it. If either call fails I return 0 rather than abort. A zero in the report is visible and harmless. I also fold the repeated pattern of reading, sleeping for a window and subtracting into a helper that returns milliseconds, because both the idle and the redraw measurements need it. Percent of a core becomes ms / seconds / 10, and I need to check that the arithmetic matches the older idle / window * 100 on seconds.

I want the cost of a single key on an idle session. The plan is to type one key, wait for its echo, then sleep one second, and report the loop's processor time over that stretch. This shows whatever work the loop does after traffic, whether spinning or not. I also change BUSY_KEY_GAP to 2 ms so "busy" means a key typed right after the previous echo. The label changes to match, and the LOOP_GOES_IDLE comment becomes neutral: long enough for activity to die down, with no claim about how the loop behaves internally.

For the redraw case I considered feeding bytes through the echo device. A real DevTel over loopback exercises the actual socket path, which is what a user running top over Telnet pays for. So I add a small in-process host. It binds 127.0.0.1 on port 0, reads the port back with getsockname, accepts one connection, and writes a top-like screen every second. That screen is a cursor-home header, then every row from 2 to SCREEN_ROWS positioned and erased to the end of the line, with values that change each tick. The host sleeps in HOST_POLL steps so it notices stopping promptly. After stopping it closes the connection, and that ends terminal.run(), so loop.join() returns. The first redraws arrive with the connection and carry setup cost, so I wait REDRAW_SETTLE (1.5 s) before measuring over REDRAW_WINDOW (5 s).

There are some edge cases. If bind, listen or getsockname fails, the host prints an error and exits with code 2, because there is no meaningful figure to give. If a write fails, for example because the client has gone away, the serve loop breaks out. The destructor sets stopping and joins the thread before closing the listener. The idle report gains a third line, so its buffer grows to 400 bytes.

Beyond this file, the header declaration and its comment need updating. The main program has to call measureTelnetRedraw after measureIdleAndLatency, and its top comment should mention the redraw measurement. There is no assertion to pin down here, but a run should show a finite figure for the redraw case. It should also show that the loop thread exits once the host hangs up, since a hang there would stall the whole benchmark.